The lunar calendar has not been brought into the program's window set. Its command on the main window, Button4, should open the calendar window modally, the way the other commands open theirs. The calendar, its editor and its settings window should be registered like every other program window, so that the window tests cover them as well.

Every program window has a registry entry: a class name, a creator, an object name, and helpers that say what makes the window and how it opens modally. The lunar windows have no entries yet, so nothing can make FrmLunar, FrmLunarEdit or FrmLunarNastav, and Button4Click has nothing to show. I give each of the three windows an entry. All three take MakeLunar, which calls CreateLunarWindows(Form1), as what makes them, though each entry's creator is still its own Once. Each one's modal opener is wired up separately: ShowLunarCalendar, ShowLunarEditor and ShowLunarSettings.

For the test, the program-windows test includes texts/Lunar.h. It checks that all three names are registered. It then sets TFrmLunar::ModalSeam to catch the window while it is shown, records its objectName, checks that it is visible and rejects it. Next it calls Button4Click and clears the seam. It should pin down that the window caught is FrmLunar and that TFrmDotaz::ShownTexts stays empty, so no question dialog appears on the way in. The seam probably still needs adding to TFrmLunar's modal show path.